The simulated serial printer mishandles the real program's font-download sequence. The program sends the download preamble at 9600 baud, closes the port, reopens it at 38400, reads the acknowledgement, sends the font file and closes. Today the reopen can end the download before any file data arrives. The reopen must keep it open, and only the final close should finish it, recording the correct length and hash.

The simulator tracks downloads in its state as entries with a kind, an open flag, a length and a sha256. The program I'm emulating closes and reopens the line to change speed in the middle of a download. If the simulator treats a close of the slave side as the end of a download, the reopen at 38400 leaves an empty or truncated font entry. The file bytes then either go nowhere or get read as ordinary print data. So a download started by the preamble should survive the close that comes before the reopen. It should end on the close that follows actual file data, with downloadQuiet still acting as a timeout fallback. I probably need to look at how hangup and close detection is wired in the serial printer to tell these cases apart.

The test should replay the sequence exactly. It writes kPreamble on a 9600 Line and lets it close, reopens at B38400, and expects kAck. It then writes three bytes, waits until six bytes have been seen, and closes. It sets downloadQuiet to 10s, well past the 5s waits, so the quiet timer can't be what ends the download. Finally it checks that downloads[0] is closed, is a Font, has length 3, and carries the SHA-256 of "abc".